Players without a mouse, such as those on a laptop trackpad, can't run or attack, because those actions live only on the mouse buttons. With keyboard alone, left Shift should run and E should attack, and the game should play exactly as it does with keyboard and mouse or with a pad: same movement, same jumps, same health cost, frame for frame. The existing check that the pad matches keyboard and mouse should also cover keyboard alone. Then any drift between the three ways of playing shows up at once, with the failing frame and the input method named.

Today the GamepadHero fixture runs the same list of stretches twice, once on the keyboard and mouse and once on the virtual pad. It records centre x, feet y and health every frame and asserts the two traces are identical. Each Action holds two callbacks, one for keyboard and mouse and one for the pad, and playThrough picks between them with a bool. Running is the right mouse button and attacking is the left, so someone playing on the keyboard alone has no way to do either. I want left Shift and E to do those jobs, and I want the existing equivalence test to prove they do.

A bool no longer fits three ways of holding the controls, so I'm replacing it with a small Hands enum: keyboard and mouse, keyboard alone, pad. Only two actions differ on the keyboard alone, so Action gets a third callback that defaults to null. When it's null, the keyboard-alone path falls back to the keyboard-and-mouse callback. Walking, jumping, dodging and the weapon keys stay as they are, and the aggregate initialisers of the untouched constants need no change. Giving every action a third lambda would just copy most of them, and forgetting one would be an easy mistake.

The test becomes one baseline play on keyboard and mouse, followed by a loop over the pad and keyboard alone. Each pass starts over and compares its trace frame by frame against the baseline. The failure message carries the frame number and which hands were in use, so a mismatch says where it came from. The sanity checks at the end still run on the baseline trace, so they still show the script really moved the hero, got it off the ground, and cost health. That rules out three identical idle traces.

Each playThrough builds its own FrameScript and advances the world through it with keys.play(*world), instead of going through the fixture's script and play(). Now that several plays run in one test, I want each play's keys to start empty and belong to that play alone. Otherwise a key held at the end of one play could carry over into the next. I still need to confirm that FrameScript::play on the world advances a frame the same way the fixture's play() did. If it doesn't, the keyboard-and-mouse baseline would shift too.

startOver needs a fix. Before, the pad play came last, so the pad never held anything across a restart. Now the keyboard-alone play follows the pad play, and the pad's last stretch leaves the right trigger pulled and the left stick tilted right. The fixture's set-up could read that state while putting the hero in place, before the first stretch lets the pad go, and the keyboard-alone trace would then start differently. So startOver releases the pad before tearing down and setting up again. The header comment there should say so.

The key bindings themselves belong in the input code, not this file, and that mapping still needs checking. It must be left Shift, not right, and E must not already be taken. Beyond that, the test pins down what matters: with the mouse untouched, left Shift and E produce a trace matching keyboard and mouse exactly at every frame, across running, attacking while running, weapon swaps and jumps. I'm also updating the file's opening comment to cover the keyboard-alone mode.